Updating the database again under a key that already exists must replace the stored points in place, whatever the old and new value types are. A QVariant copied out beforehand must keep its old value. Stale or aliased values would corrupt what clients read.

The test already checks that a first update of "1;40003" with the later array and count 2 stores 7 and 8 in 40003 and 40004. Nothing checks a second update under the same key. I suspect the write path may convert into the stored variant's existing type, or write through shared storage, rather than assign a fresh value. If so, an int slot could refuse a string, a string slot could keep text, and a copy held by a caller could change behind its back. ReadPLC filling a caller's VariantArray needs the same guarantee, so a sibling test pins that down there.

The test first takes a copy of 40003. It then updates with 9 and "text", and checks that both points compare equal as whole QVariants, type included. Next it turns the string slot back into the int 5. It then asserts the held copy is still 7. Last, it restores 7 and 8 so the existing "Tank level" checks below start from the values they expect.